The worker pool always splits a job into one contiguous share of tasks per thread, even for callers that gain nothing from that split. Only the kernel, which runs its bands over the same blocks, needs each thread to keep the same blocks band after band so they stay in that thread's cache. Plain ForEach callers should get one shared queue of tasks instead. Both ways of running a job must still run every task exactly once, even when jobs follow each other closely.

Today ForEach cuts every job into one run per thread. Each thread claims from its own run's counter by compare-and-swap, with the generation in the high 32 bits, and then helps with what is left in the others. That split pays off only for the kernel's angle blocks. I am keeping it under a separate entry point, ForEachInShares, and letting ForEach publish a single run of all tasks. The Job slot gets a `runs` field. Counters past `runs` are empty, and a thread whose own counter is empty goes straight to the shared ones. The Mie series loop switches to ForEachInShares, and the comments in both files need rewording.

The risky case is a thread that is late from job g reading a slot whose run count has changed. Its claim must still fail because of the generation tag, and it must not take a task from run 0 of the next job. The existing quick-succession test covers this, so I will alternate the two calls inside it, using ForEach on every third job. Task counts of 2 to 23 against 5 threads cover empty shares, exact shares and uneven shares, and each task must run exactly once per job.